When the tool prints an archive's name to a terminal, it sends the file system's bytes unchanged. A name holding an escape character, DEL or a C1 control can move the cursor, clear the screen or leave the terminal coloured. Names should appear the way ls shows them: anything the locale cannot print becomes "?". The archive name also has to fill a fixed number of screen columns, so the counts after it line up even when the name has accented or double-width CJK characters. Output sent to a file or pipe should still carry the name's bytes unchanged.

Right now `console_name` ignores its stream and returns the name as it is. The comment says a name is shown "as ls would show it", but it is not: ls replaces unprintable characters when it writes to a terminal. Any byte in a name reaches the terminal raw. The caller probably pads the name to a fixed width with a byte count, like "%-13s". That makes a name such as "Été" or "日本" too short on screen, because its byte count is not its column count, and the "..." after it drifts out of line.

I'll give `console_name` a `width` parameter and make it do both jobs when the stream is a terminal. It decodes the name with `mbrtowc` in the locale `setup_console` already sets for LC_CTYPE. It replaces C0 controls, DEL and the C1 range 0x80–0x9F with '?'. It copies every other character's bytes unchanged and adds up their `wcwidth`, then pads with spaces up to `width` columns. `wcwidth` gives 2 for CJK and 0 for a combining accent. When it returns -1, I count one column so the padding stays sensible. I could have escaped controls with a visible notation instead, but '?' matches ls and keeps the column count simple. For a file or pipe the name goes out unchanged with no padding. How callers pad in that case still needs a look, and callers in general have to pass the width. The other platform's version needs the same signature, and its tests call it with a width.

Edge cases. If `mbrtowc` returns -1 or -2 for a byte that is not a valid character, or for a truncated sequence at the end, I reset the shift state, step one byte and set c to 0. That byte then falls into the control check and becomes a single '?' of one column. The loop is bounded by `strlen`, so `mbrtowc` never sees the terminating null. In a non-UTF-8 locale, high bytes decode as that locale dictates, which is what ls does too. `<cwchar>` is needed for these calls.

Since `console_name` now asks `console_is_terminal` on every name, I'll stop calling `isatty` each time. `setup_console` already tests standard output. I'll record the answers for descriptors 1 and 2 in a small array indexed by descriptor, and have `console_is_terminal` look them up, answering false for any other descriptor. In `write_console`, most messages are a count with no line feed. For those I'll write straight through with `fwrite`, skipping the copy into the static buffer. Text with line feeds is still translated whole and written once, with each "\n" becoming "\r\n" as before.

A test should run the program on a terminal over archives named with DEL plus a C1 CSI, an accented Latin name, a Polish name and a two-character CJK name. It should check that the controls come out as '?' and that every "..." starts in the same column. It should also check that writing to a pipe keeps the name's bytes exactly as stored.